When a task calls spawn from inside a pool worker, the child's body can start running inline on that same thread before spawn returns. The parent is then still in the middle of spawn. Spawn should always return before the new body runs, wherever it is called from, so callers can rely on the ordering.

Today spawn calls asio::co_spawn directly on state->strand. When the caller is already running on a thread of the pool behind that executor, the coroutine can be dispatched at once, on the caller's thread. So the child's body runs while the parent is still inside spawn(). Any code after the spawn call, such as resetting a flag or storing the returned Task, runs only after the child has already run. That is surprising and can deadlock or race. I am not sure whether the strand's dispatch or co_spawn's initial scheduling does this, but the remedy is the same either way.

I will asio::post a lambda to state->strand, and the lambda does the co_spawn. Posting never runs inline, so spawn returns first. The lambda captures state, the moved body and run. The cancellation slot binding and the completion handler stay as they are. One edge case is abort being requested before the posted lambda runs. The code already starts with throw_if_cancelled(false), and the body gets the AbortToken built from state->aborted, so that probably still works, but it deserves a look. The test should spawn a child from inside a parent body, marking when the parent is inside spawn and on which thread. It should assert the child never sees both at once, and that both tasks finish.